A file written through ReplacementFile to a new path does not get the mode other new files in that folder get. The mode is worked out from the umask alone and set afterwards. So a folder's default ACL is ignored, and the process umask is briefly changed just to read it. New output should get exactly the mode any file created there gets, from the umask or the folder's default ACL. A file that replaces another should still take on the replaced file's permission bits, and its owner where the system allows. It must not be readable by others before then.

Today the constructor makes the temporary file one of two ways. It first tries an unnamed O_TMPFILE file through linkableUnnamedFile, created with 0600. Failing that, it uses mkostemp, which also creates with 0600. Either way it then calls fchmod. If a file is being replaced, the mode is the replaced file's st_mode & 07777, set after an optional fchown. For a new file, the mode is 0666 & ~mask, where the mask comes from calling umask(0) and then umask(mask) to put it back.

That second branch is the cause. When a folder has a default ACL, the kernel ignores the umask for files created there and derives the mode and ACL from the default ACL and the mode passed at creation. Computing the mode by hand and forcing it with fchmod skips all of that. Creating with 0600 first also means any inherited ACL mask starts from 0600. The umask round trip also changes process-wide state for a moment, which other threads could observe.

The fix is to let the kernel do its normal work. I create the file with the mode I actually want: 0666 for a new file, so umask or default ACL apply as for any other file, and 0600 for a replacement, so it stays private until fchmod copies the replaced mode. Then I skip fchmod entirely for new files. mkostemp cannot take a mode, so the named fallback has to make its own random name and open with O_CREAT | O_EXCL. I want that logic, the O_TMPFILE probe with its /proc check and name-limit check, and the random-ending link loop in one shared place. I plan to move them into makeTemporaryFile and linkIn in a TemporaryFile header, probably so other writers can use them too. makeTemporaryFile returns the fd, whether the file is unnamed, the errno, and the chosen path. linkIn takes the fd and pattern and reports the name it linked at. With that, folderOf, nameLimit, procPath, linkableUnnamedFile, withRandomEnding and kLinkAttempts leave this file, and so do the chrono, climits and random includes.

Some details need care. Because the helper now picks the name, the constructor must take file.path into mTemporary, but only for a named file. An unnamed file keeps the pattern, since moveNow hands it to linkIn, which fills in the ending at link time. The cleanup slot has to be registered after that, so it records the real path, or an empty string when the file is unnamed. All of this stays inside the InterruptsDeferred scope. In the replacement case the order is unchanged: fchown first, then fchmod, because a change of owner clears the set-id bits. The early return for new files means a failing fchmod can no longer discard them, which is intended. I also still need to check that O_TMPFILE honours the given mode and default ACL the same way a named open does. I believe it does, but I need to confirm it.

The class comment in the header should say that a new file gets the mode any new file gets there, from the umask or the folder's default ACL, and that the owner is copied as root.

Tests should pin down several things. Under umask 022 a new file comes out 0644, and under 077 it comes out 0600. In a folder with a default ACL, the new file carries the inherited entries and mask. A replaced file keeps its exact mode, set-id bits included. These should be checked on both the unnamed and the named path, the latter forced where O_TMPFILE is unavailable. An interrupted write should remove the temporary under its real name, and the process umask should be unchanged afterwards.